On a scaled display the amp visual skips its fast offscreen layer and draws everything in place through the framework's calls. The optimised path, which covers the project's scan converter, stamped circles and wide strokes drawn as column bands, only runs at 100 %. Many users run at 125 %, 150 % or 200 %, so the animation is slowest for them. The layer should be used at every display scale, rendering at the display's pixel resolution. It should still look like the framework's own drawing, and the edge fades should still match their gradients exactly.

Today, when PictureScope opens, it reads the context's physical pixel scale and sets toLayer only when that scale is within 1.0e-4 of 1 and inPlaceOnly is not set. At any other scale each path, stroke and particle goes straight to the framework. The tests depend on that split. ParticlesDrawAsThePlainRecipe requires a largestDifference of 0 for scale 2 and only compares look statistics at 1:1. TheLayerDrawsEachStyleAsTheFrameworkDoes renders only at 1:1. The edge-fade test never varies the scale.

I want the layer to live at device resolution. It would take the component size and a scale, allocate an image of ceil(w·s) by ceil(h·s), and scale points and radii as they arrive. The line and band code must multiply column positions, y values and stroke radii by the layer's scale, and reset the bands to the layer's pixel width. A context reporting something non-finite, non-positive or very close to 1 should count as 1, so that the 100 % picture stays exactly as it is now.

Another option is to keep the layer at component resolution and let the framework upscale the image when it composites. That would blur everything at 200 %, and it would defeat the reason for drawing at device resolution. The framework path also strokes with the physical scale as its tolerance, so the stroke outline should use that same scale on both paths.

Some edge cases need care. A component whose origin falls between two device pixels has to be laid over at the nearest pixel, so its centroid can move by up to half a pixel and per-pixel differences can be large. At 1.25 and 1.5 the fade edges fall between pixels, and the cached fade images still have to equal the gradient fills exactly. A change of display scale must also invalidate those cached fades, just as a change of size or colour does.

The tests change in three places. The particle test can no longer expect identical pixels at 2.0. Every scale now goes through the layer, so it uses the same look comparison as 1:1, and I add 1.5 to the scales. The mass slack of two pixels' worth of alpha grows with scale, because a fringe pixel covers less area at higher scale and more of them are lost. The style test gets a small set of displays: 1, 1.25, 1.5 at an origin of 12,6, 2, and 1.5 at a half-pixel x origin. It renders each one into an image sized to the scaled, offset bounds, clipped to the local bounds the way the window does it. Centroid tolerance grows by the scale, plus 0.5 in x for the half-pixel origin. The 32-level per-pixel bound only applies when the origin is whole, since a shifted lay-over can differ a lot at edges. The mass, hue and extent checks stay the same.

The fade test gains an optional scale field with a default of 1. Its image is sized as the ceiling of the scaled size, the transform is added before the backing ellipse is drawn in component units, and new cases cover 2.0, 1.5 with an odd size, and 1.25. The final case returns to the first configuration, which checks that the cached fades are rebuilt when the scale goes back. The benchmark should also take the display scale as an argument, so the gain at 125–200 % can be measured.